The album tests check creature cries through the sound device's own log, which records them as "PlayWave <path>" strings. The device shouldn't have to record for tests. The tests should instead check what actually reaches the audio backend: clicking a picture should send one cry per click with the right wave file, and a row with no file should send none.

Right now TestAlbum clears `game.sound().clearSent()` and filters `game.sound().sent()` for "PlayWave" entries. That log only exists because `SoundDevice::sendString` and `playWave` append to `m_sent` when `m_recording` is set. The cleaner split is to take that bookkeeping out of `SoundDevice` and let the recording backend do it, since it already notes each call in order. That lets the device simply forward to the backend. The album file tests are moving the same way, checking for "closeMusic" on `game.backend().calls` in place of "close MIDI notify".

In these two tests I clear `game.backend().calls` before the clicks and filter for "playCry" in place of "PlayWave". The expected string becomes "playCry " followed by `w.PathBgm` and "19.wav", and it should appear exactly twice, once per click. For the row with no true key name, a click must produce no "playCry" at all. The filter matters because the backend log also collects music calls, and probably the loop's `isMusicPlaying` looks, which `calls` now records too. The keyboard navigation checks that follow stay as they are. I should check that the fixture's `backend()` hands out the `RecordingBackend` the window's `SoundDevice` really uses, otherwise the list stays empty and the second test would pass for the wrong reason.